When a messenger has several windows with the same title, the settings window lists that chat once per window. They all share one label and one key, so whatever is typed into the first row gets overwritten by the later row. Each chat should appear once.

Right now currentChats walks switchList, skipping the main window when hasMain is set. It pushes an entry for every position whose titleAt is non-empty, keyed by keyAt. Windows with the same title produce the same key, so the settings window gets several rows for one key. When it stores them, each row writes its own value under that key, and the last one overwrites what was typed in the first. The fix belongs here and not in the settings window: currentChats is what it asks for, and one key should mean one entry. I'll track the keys already emitted in a std::set and keep only the first window for each key. That preserves switchList order, and the first window keeps the app from apps_.

A set on the key, not the title, is right because the key is what storage collides on. The existing empty-title skip stays in place. I still need to check that <set> is included in this file. A test should give two windows the same title, tick, and check that the keys come out as one entry per distinct title, in order.